The draw entry window opens its own private connection to the database file from a path. So its writes reach nothing else: the main window's snapshot and other views do not follow edits. Every window should work against the one database the main window holds, so changes propagate.

Today DrawEntryModel::Open takes a path, calls DrawStore::Open on it, reads the history for editing, and moves the store into the model, which owns it by value. The writer and the entry object are built on that private store. Because of this, nothing else in the application learns that a row was written. The main window is starting to hold one Database and rebuild its snapshot when that Database reports a change, so a private store has to go.

I will have Open take a Database&, call CheckStillThere first, read the history from database.draws(), and keep a DrawStore& instead of owning a store. TicketTableModel gets the same treatment, and the header now includes the database header rather than the draw store one. A reference ties the model's lifetime to the Database, so the main window must outlive every model it opens. Member order still matters: store_ has to be bound before writer_ and entry_, and it is. A test should check that an edit made through the model reaches the shared Database, and that the listener fires for it.